When a run turns or reprojects an equirectangular panorama, OUT's metadata cannot tell whether OUT is still a whole equirectangular sphere, or what turn was applied. So the panorama's XMP description (GPano) may be carried over wrong or dropped when it could be kept. The written metadata should describe OUT's panorama correctly.

The metadata writer fits IN's blocks to the image the filter drew. It now gets an `OutputPanorama` through `WriteOptions`, but it has nothing that turns the run's `ParameterBlock` into one. I declare, in this header next to `RunFilterOnImage`, a function that takes the settings and OUT's width and height. OUT is a whole equirectangular panorama only when input and output projection are both equirectangular (projection 1), there is no anamorphosis (the half-angle variant), and the width is exactly twice a positive height. I compute that doubling in 64 bits so that large sizes do not overflow. The latitude, longitude and spin are always copied over.

The turn counts as known only if there is no flip, and the glue is `kGlueNormal` or nothing was turned. Otherwise OUT is a blend of the turned and untouched panorama, or a mirror image. Keeping this in the filter-run code, rather than in the metadata code, keeps the metadata code free of settings knowledge. Tests should cover a 2:1 against a non-2:1 size, a zero height, a flip, and a non-normal glue with and without a turn.